The propagation chains reach straight into the satellite catalogue's public per-row lists. They assign position texts, spheres, globe handles and the recolour flag directly, and each write site carries its own bounds check, or has none. Because any caller can change any list at any time, the catalogue cannot keep its rows consistent or say who changes what. I want the chains to only read the catalogue's lists and to make every change through narrow, named operations the catalogue owns. The chains' behaviour must stay as it is today.

Today the chains treat the catalogue as a bag of public vectors. Reads go through fields such as `satID`, `satTLE`, `orbit`, `tleUsable`, `satCountry`, `satPurpose` and `sats`. Writes are scattered. `endStaleSegment` and `drawAndRequestNext` assign `kNoPosition` into `posList[r]`. `applyFirstPosition` writes `kFailedPosition`, and `drawAndRequestNext` also writes `texts(c.start)`. `positionSatellite` and `stepSatellite` reset `objects[r]` to an empty `globe::Sphere`, each behind its own `r < objects.size()` check. `drawAndRequestNext` and `drawInterpolatedStep` store the sphere in `objects[r]` and the handle in `componentObjects[r]` as two separate guarded writes. `drawInterpolatedStep` zeroes `colorChange[r]` and calls `posList.setPoint`. Some of these writes are guarded and some are not: the `texts(c.start)` assignment into `posList[r]` in `drawAndRequestNext` relies on `isCurrent` having passed.

The real need is ownership. The catalogue should decide how a row's position, sphere and recolour state change, and the chains should stop knowing how those lists are laid out. I will make the fields private behind const accessors, so every read becomes a call such as `satID()` or `orbit()`. Every write becomes a named operation on the catalogue. Position texts are set for a row. A numeric point is set for a row. A row's sphere is cleared. A sphere and its handle are set together. A row's recolour flag is cleared. Each operation does its own bounds check inside the catalogue, so the chains no longer repeat `r < objects.size()` at every site.

I could instead add one setter per field, for example separate setters for the sphere and the handle. That would keep the current shape, where a sphere can be recorded without its handle. The two are always written as a pair, so one operation for both states the invariant directly. This changes the order slightly. The sphere used to be stored in `objects[r]` before `globe->add` or `moveSphere`, and now it is stored together with the handle after the globe call. Nothing between those points reads `objects[r]`, as far as I can tell, but the globe callbacks still need a look to be sure.

There are edge cases to keep. `holdsRow` still guards the stale-run writes of `kNoPosition`, so an old chain never overwrites a row that a newer chain or catalogue has taken. Its own size check now reads `posList().size()`. The recolour clear stays inside the existing `colorChange()[r] == 1` test, so it is only reached for rows in range. `positionSatellite` still rejects rows outside `satID()` before it touches anything. The failed-position write in `applyFirstPosition` has no guard of its own, so the catalogue operation has to bounds-check it. That check should also cover a catalogue that shrinks while replies are in flight.

Other code changes with this. Every other reader of these fields in the project has to move to the accessors, and that still needs a sweep. The test fixtures that build rows by pushing into the vectors need a way to write state directly, since the public fields are going away. I will give them a test-only mutable view of the catalogue's state, so fixtures like `addRow` and the lifecycle setup can still build rows field by field. Test assertions that read `posList` or `componentObjects` switch to the accessor calls.

The tests should pin down that behaviour has not moved. After a first segment, a row's position texts change away from "0" while untouched rows keep theirs. Going to the background removes spheres but leaves the position list and the recorded handles exactly as they were. A recoloured row has its flag cleared after one interpolated step. A stale chain writes "no position" only while it still holds its row. A failed first answer leaves the failed-position texts.